When the main window opens, the app starts sampling system metrics right away. The first sample reads the system on the GUI thread while the first screen is still being built, so the window appears later than it should. Sampling should start only once the window has put a frame on screen. A window that never draws, for example one covered from the start, should still begin sampling after one interval, so the tray and alerts keep working. Reopening the window must not create a second timer. The shell tests need to describe and check this timing.

Today `AppShell::windowAppeared` calls `m_state->metrics()->start()` directly, and so does `applicationStateChanged` when the app becomes active. The first sample reads the system on the GUI thread. Because it runs while the first screen is still being made, it delays the first frame. The shell test `MainWindowOpensAtItsSizesWithoutWarnings` checks `isRunning()` straight after `grab`. `ReopeningTheWindowRunsTheStartUpStepsAgainWithoutASecondTimer` spies on `snapshotChanged` without first waiting for sampling to be up. Both rely on sampling starting immediately.

I'll add `startSampling`. If the centre is already running, or the current window has drawn its first frame, it starts at once. Otherwise it marks sampling as pending and arms a single-shot timer of `MetricsCenter::intervalMs`. A generation counter, `m_samplingWait`, lets a stale timer ignore itself. `setMainWindow` resets the first-frame flag, restarts any pending wait for the new window, and connects `frameSwapped` with a queued connection. That signal comes from the render thread, so the connection disconnects itself on first delivery, sets the flag, and starts the pending sampling. Going inactive clears the pending flag before stopping.

I'm choosing the frame signal plus a fallback timer over simply deferring with `singleShot(0)`. A zero-delay deferral could still run before the first frame and still block it. The fallback covers a window covered from the start, whose frame may never come.

Consumers now connect to the new `sampleTaken` signal instead of `snapshotChanged`. These are `SidebarFooterModel` and the launch probe's sample counter, and the metrics tests check that it fires once each sample is fully published.

The shell tests change with this. The first test now waits up to 10000 ms for `isRunning()`. A new test, `NothingIsSampledBeforeTheFirstFrame`, first stops the centre because an earlier window may have started it. It counts `frameSwapped` directly on the window and records that count when `runningChanged` fires. It expects no samples and not running right after the window appears, then waits for running. It asserts at least one frame was swapped before the start and that exactly one sample was taken. The reopen test must first wait for sampling, and only then create its spies on `appeared` and `sampleTaken`, so the deferred first sample isn't miscounted as a second timer.